When the library is slow to take an answer batch, the monitor currently gives up after answerHoldOff and drops the batch. Answers are matched to requests by order, so one dropped answer makes every later request on that connection get the wrong reply. A slow reader should only be logged, and no answer should ever be lost. Separately, a section file can be truncated by any process that holds it. When that happens, the service that maps it should end only that one connection, log why, and keep serving every other connection.

Right now writeBatch sets a deadline of now plus answerHoldOff. It then spins, yielding for the first 64 turns and sleeping 50 microseconds after that, until the answer event is clear and exchange::take claims byte 0. If the deadline passes, it logs "answer dropped" and returns false. That return throws the batch away. Since the library pairs answers with requests purely by position, every answer after that is off by one. The hold-off can't be a drop point. It can only be a point where we warn. So I'm renaming the option to slowReaderWarning and keeping its 2000 ms default. writeBatch will track a start time and a warned flag, log "answer waits … for N ms" once, and keep waiting. The loop still ends early when stop_ goes to Stop::Quietly. Because the wait can now last indefinitely, I'm also backing the sleep off to 1000 µs once turn reaches 4096, so a stalled reader doesn't keep a core busy.

Waiting with no upper bound makes the second problem worse. If another holder truncates the section's backing file, the session must not keep touching the mapping or spin forever. The section and event objects probably report this through damaged(), which still needs a check for what exactly it covers. I'm adding endIfDamaged. It checks section_, commandEvent_ and answerEvent_. If any of them is damaged, it logs "an exchange object was cut short by another process: connection ends", but only while stop_ is still Stop::Run, so a connection that is already stopping doesn't log again. Then it requests Stop::Quietly and returns true. I'd rather check this at each place we wait than wrap every access in error handling, because damage here is rare and it ends the connection for good.

There are three places to call it. In run, right after waitAny and takeCommand, it breaks out of the loop. In takeCommand, after the memcpy snapshot and before giveBack, it returns, so we never parse bytes that came from a truncated file or hand the section back. In writeBatch, it sits next to the Quietly check and returns false. Returning false there is fine now, because the connection itself is ending. It is no longer a silent drop. The header gets the declaration, and MonitorOptions gets the rename along with a comment explaining why we keep waiting.

Tests need to pin down two things. The first uses a very short slowReaderWarning, 20ms, with a client that reads nothing. It should see "answer waits" in the log and still read both batches in order. The second opens two connections, truncates only the first one's section file, and then triggers a status answer for both. The healthy client must receive its status, connections() must drop to exactly the remaining thread, and the log must contain "cut short by another process".